The code that fills a discipline selector from the competition's disciplines is copied four times: for Start List, Results, announced marks and rankings. The copies have already started to differ. I want one shared way to fill these selectors so that all four pages behave the same way and the code is easier to maintain.

In BStartListClick the code already returns early when QTiposApnea is empty. After that it fills CBModalidadStartList quietly: a QSignalBlocker stops the change signal, db::ControlsDisabled is held on the dataset, each "codigo" is added, the dataset is put back on its first row, and index 0 is selected. The same block appears in the Results, announced-marks and rankings handlers. The only difference is how each copy handles an empty list. The Start List copy sets index 0 with no check, which is fine only because of the early return. I will move the block into one TPrincipal member that takes the combo box. It selects 0 when there are items and -1 when there are none, and it returns the count so callers can use it.

I keep the early return and the message in BStartListClick. The helper returns the count, but here I can ignore it because an empty list is already handled before the call. The rankings handler still needs to add its "No definidos" placeholder with the signal blocked, because the helper's blocker has gone out of scope by then. The header needs the declaration, and the implementation file needs QComboBox and QSignalBlocker included. A test should check that after filling, the selector lists every code in order, that no change handler ran during the fill, that the dataset sits on its first row, and that the Start List change handler then runs once for the first discipline.